The definition-file parser sits in its own nested namespace. That forces every caller to spell out qualified names such as definitions::tableFromContent(definitions::defaultFileContent()), and the function names parseLine and parseFile only make sense inside that prefix. I want the parser flattened into the main brivo namespace, with names that still say what they parse, so that call sites read cleanly and match the other modules being flattened alongside it.

Right now the header declares kMaxPieceLength, parseLine, parseFile and tableFromContent inside brivo::definitions. The implementation file wraps its anonymous-namespace helpers (kScanLimit, readKey, LineView use) the same way. Once the nested namespace goes, parseLine and parseFile become too vague at brivo scope, so I rename them parseDefinitionLine and parseDefinitions. tableFromContent keeps its name because it already reads well. The documented behaviour stays unchanged: CR dropping, Ctrl+Z ending the content, pieces cut at kMaxPieceLength, and later lines overriding earlier ones.

The main risk is a name collision in brivo. kMaxPieceLength and tableFromContent now live beside everything else in that namespace, so that needs a check. The callers also have to change: the fuzzers, the test helper builtInTable, the CLI's readCodeTable and TForm1::FormShow. Their uses of defaultFileContent, kFileName, ensureDefinitionFile and loadDefinitionFile switch to the flattened names. Existing parser tests should still pass once renamed, which shows the behaviour did not shift.